The compact solver cannot win Spiderette. In that game each stock deal puts one card on every column and cannot be taken back. The search is built for stocks like Klondike's and gets lost in deals like this. Spiderette deals should be solved the way Freecell, Klondike and Yukon deals already are, and the winning line should replay through mouse play. Cover this in the test that checks that deals are won and replayed, so it stays working.

Today the test table in CompactTest's DealsAreWonAndTheWinsReplayThroughTheMouse covers Freecell variants (1, 13, 11), Klondike variants (2, 3, 19) and Yukon (5). Each case gives a game number, a deal string, the autoplay flag and the expected Knowledge. Nothing covers a game whose stock deals to every column. On the search side, Run goes through widening rounds. I expect that to struggle once the stock deals a card onto every column, because each deal is a point the play can never return to.

For those games the search should work one deal at a time. It first runs a narrow search without dealing, up to a win or the best position it finds. It takes that position, deals, and repeats. After the last deal it does a full search. If the budget allows, it retries with ties broken another way. This never proves a deal lost, so it reports only Winnable or nothing. I pick it over tuning the existing rounds, because those rounds treat the stock as something to come back to. The winning line is put together from the moves of each stage plus the deal moves. It is shortened in Run for both paths. One edge case is a deal that ends the game by itself, which must also count as a win.

The test case is game 18 (Spiderette) with deal "2026121100002", no autoplay, and FullDeal knowledge, because of the face-down cards. The other rows are only realigned, so the new comment fits. The loop then checks that the deal is won and that every move, including the stock deals, replays through the mouse.